The paragraph list and the paragraph layout each keep their own copy of the same bookkeeping. After an edit, the blocks that follow owe a shift in their starting position and first paragraph. Both copies defer that shift across many edits in a row and pay it off when asked. The two copies have already drifted apart: only the paragraph list skips empty block slots when settling. Any future fix would have to be made twice. I want a single shared implementation that both classes use, with each class's observable positions, counts and performance staying exactly as they are today.

TParagraphsList tracks owed shifts with three mutable fields: FShiftFrom, FShiftChars and FShiftParas. ShiftAfter records what the blocks after an edited one owe. If the new edit lands beyond FShiftFrom, it first pays the stretch between the old and new starting points and moves FShiftFrom forward. If it lands before, it pays the new amount directly to the blocks between the edit and FShiftFrom. Either way it then adds to the running totals. Settle pays everything from FShiftFrom to the end and resets the state. SettleTo pays up to a given block and moves FShiftFrom just past it. BlockStart and BlockFirstPara read a block's stored value plus the owed amount when the block is at or after FShiftFrom. TParaLayout does exactly the same thing, except its first value is FirstLine, where the list uses Start, its comments differ, and its SettleTo does not skip null slots.

The two copies have drifted in one small way. SettleTo in the paragraph list skips null block slots, and the layout's version does not. That difference is the reason to merge them now rather than keep patching both.

The natural shape is a class template over the block type that holds the owed-from index and the two owed amounts. Its operations mirror today's: After, Settle, SettleTo, reading the first value, reading the first paragraph, Clear, Swap, and an adjustment for when a range of blocks is replaced. The one thing that differs between the two callers is which field is the first value. Rather than passing a member pointer or a functor, I give each TBlock a Lead() accessor that returns a reference to the right field: Start for the list, FirstLine for the layout. FirstPara has the same name in both, so the template can use it directly. Each class then keeps its existing method names, ShiftAfter, Settle, SettleTo, BlockStart or BlockFirstLine, and BlockFirstPara, as one-line forwards. No caller has to change.

Constness needs care. Settle, SettleTo and the readers are const on the owning classes. The old fields were declared mutable, but the new member FOwed is not, so the template's own state must be mutable and its settling methods must be const. The blocks are held through pointers, so changing them from a const method works as it did before. SettleTo has to keep the null check that the list relied on. The layout should not break from it, since skipping an empty slot is harmless there.

Other places in the list touch the old fields and must go through the new member. Swap used to swap the three fields and now swaps FOwed. Clear used to reset them and now clears FOwed. In Rebuild, the old code shifted FShiftFrom by the change in block count when it was set, computing FShiftFrom - (last + 1 - first) + blocks. Replaced(first, last, blocks) has to do the same arithmetic and leave the state alone when nothing is owed. That formula assumes the owed-from index lies beyond the replaced range. I still need to check that the earlier settling in Rebuild guarantees this, as it presumably did before. The layout's Reset and Splice need the matching changes.

Tests should pin down that the behaviour is unchanged. I want a run of edits landing after, before and exactly at the owed-from point, with BlockStart and BlockFirstPara compared after each edit against a fully settled list. The same check should cover the layout's first lines. A Rebuild or Splice while a shift is pending should be followed by reads on blocks past the replaced range. I also want Swap and Clear tested with a pending shift, and a SettleTo over a range that contains an empty slot.